When a bar has a NaN open or close, the backtester takes that NaN as the fill price and marking price. Trades get recorded at NaN and equity is poisoned. Orders should instead wait for the next bar with a real price. They should keep the bar on which they first could have filled as their order bar. Marking should stay at the last valid close.

Right now update_prices rounds bar.close into price and rounds the open or close into the order book's fill_price without any check. A NaN bar then gives NaN entry prices, NaN pnl and NaN equity. fill_event also works out order_bar_index from the current bar alone: bar - 1 when filling at the open, except at bar 0 or when processing on close. So once an order waits, that value would come out wrong. I'll guard both prices. Order sizing by equity percent also needs a guard while no valid close exists yet.

In the order book, each Order gets an optional order_bar_index. A hold_pending(order_bar_index) method fills it in for every pending order, but only when it is still empty. That way, an order that waits over several NaN bars keeps the first bar. enter_trade and exit_trade then take the Order rather than just its tag, so fill_event can use the stored bar. I store the bar per order rather than globally because pending orders can come from different bars. Tests should check three things. A fill after a run of NaN bars takes the next valid price and the first bar it could have filled on. Marking keeps the last valid close. An equity-percent order placed before any valid close does nothing.